The period totals (範囲の人員計算) are summed as doubles through text. Once sums grow past a double's exact range they lose digits or come out in exponent form. The period totals should stay exact in decimal, agree with the 出面集計, and refuse an oversized figure. The refusal message should name the sheet and the line.

Today PeriodTotals keeps total and overtime as doubles. computePeriodTotals folds each actual and overtime cell in with addAsText over readNumber, and the texts come from numberText. That keeps small decimals like 0.1 + 0.2 clean. But a double carries only about 15–17 significant digits, so large sums such as 42 times 10^20 less one billionth lose exactness and may print with an exponent. The 出面集計 already sums exactly with its ManDays billionths type, but that type holds only 64 bits. I'll move that type out as a shared Decimal on 128-bit billionths with a cap of 10^20, keep ManDays as an alias, and have PeriodTotals hold Decimals too. That way both reports add the same way, and I avoid patching a second scheme.

Cells are read through a shared figures helper, figureAt, so that a figure that is not a number or is 10^20 or more throws a ConversionError naming the sheet and line, e.g. "No.1 の 1 行目 実施人員". sumText becomes total + overtime. The dialog text for an unreadable figure probably changes, so the existing unreadablePersonnel expectations need a look. Tests should cover 10^9, 10^15, 10^18 and the largest value, 10^20 less one billionth, summed over 42 figures. They should also check that the output has no exponent and matches the trade report. Both 10^20 written out and "1e20" should be refused with the same message from both computations.